The poller fuzzer carries its own scripted channel that copies, nearly line for line, the fake channel the unit tests already use. It reads queued serial bytes, delivers queued datagrams on drain and remembers the last frame sent. The two can drift apart, so a fix to the test fake never reaches the fuzzer. I want the fuzzer to run on the same shared fake channel as the unit tests and behave as it does now. I also want that shared helper usable from any test or fuzz target without leaking global names into the files that include it.

Today the fuzz file defines TScriptChannel directly on TVartekTransport. It has its own Inbound byte deque, a Datagrams deque of host and bytes pairs, an OutBusy flag, a Type field, and LastSent, which holds the packed frame. Drain hands every queued datagram to OnDatagram with port 2048. The reply case unstuffs LastSent to find the address byte. The unit tests' FakeChannel does the same work: it stores the frame already unstuffed in its Sent records, queues serial bytes and datagrams through Answer, and reports outQueue. It also sits in the global namespace and puts ReplyFrame and Unstuff into every includer through using-declarations. That makes it awkward to pull into another target.

So I'll turn the helper into a proper shared header, Testchannel.h. The classes go into namespace vtest as TFakeChannel and TSent, and the using-declarations at file scope are dropped. Each unit-test file that relied on them then needs its own using lines or qualified names. The loopback test only used the frame helpers, so it can include Testframes.h instead. Probably every other file that still includes FakeChannel.h needs a look too. While I'm in the header, Drain should move each datagram out of the queue instead of copying it, as the fuzzer's version already did.

The fuzzer's channel then becomes a thin subclass. It keeps what is specific to the fuzz run: registering itself in the TChannels list, removing itself in its destructor when the poller drops it, and the FUZZ_CHECK that a send is non-empty and no larger than TVartekBase::BufSize. Everything else goes to the base: InQueue, Read, Drain, outQueue, type, and Answer with or without a host. I considered keeping the local class and only sharing the frame helpers, but that leaves the duplication, which is the whole problem.

One difference needs care. The base appends every send to its sent vector. A long fuzz input would let that grow without bound, and the fuzzer only ever wants the last request. So the override clears sent before forwarding to TFakeChannel::Send, which leaves sent.back() as the frame last sent. That frame is already unstuffed, so the local Unstuff call goes away. I can hold sent.back().frame by const reference while building the reply, because the Answer calls that follow only touch the inbound and datagram queues. The old override always set invalidHost to false and returned true. I still need to check that the base Send does the same, and that it does nothing more while respond is unset, which the fuzzer never sets.

The rest is renaming. Type becomes type and OutBusy becomes outQueue. Serial bytes go through Answer(bytes), and datagrams go through Answer(bytes, host) with the same 127.0.0.2 or 127.0.0.3 choice per piece. The reply case's datagram splitting keeps its piece size of in.Byte() times 8 plus one, capped at what is left of the frame. The fuzzer's own deque include goes, since the queues now live in the header. Separately, the Outer controlling-unknown helper from one COM test moves into the shared test header so other tests can use it for aggregation.

To verify, the unit tests should still pass unchanged apart from the names. That shows the shared channel behaves as before for serial replies, UDP datagrams, respond callbacks and the drains count. For the fuzzer, running the existing corpus should show the same coverage and no FUZZ_CHECK failures. A reply built from the last sent frame should still reach the poller on both channel types, including when the address is flipped.